The screenshot tool writes encrypted.png as the whole encrypted camera photo, saved at full resolution. That picture is huge, and at any viewing size it only shows noise, with nothing to compare it to. I want encrypted.png to show the same part of the photo before and after encryption, side by side at full size. That way a reader of the documentation can see what encryption does to real pixels.

Today main encrypts photo in place with encryptPixels and the password "harbour". It then writes the whole image with saveImageFile to encrypted.png and returns 0 or 1 depending on the result. Nothing of the original survives to compare against. A full-resolution noise field is also a poor screenshot. The fix is to take the same rectangle twice. The first copy comes before encryption and the second after, both through toQImage from the QImageBridge header with copy(part). I will paint the two copies onto one black RGB32 canvas with QPainter: the first at x 0 and the second at x 610, leaving a 10-pixel black gutter. The canvas is 1210 by 400, and I save it with QImage::save. The copy before encryption must be taken first, because encryptPixels changes photo in place. A 600 by 400 crop centred on the photo shows the pixels at 1:1 instead of scaled down, and it keeps the file small.

For edge cases, the crop starts at width/2 − 300 and height/2 − 200. That assumes the photo is at least 600 by 400. A camera photo should be, but a smaller input would give a clipped or offset copy, so I will probably leave that as is for this tool. The comment at the top of the file needs updating to describe the new output. Return values stay 0 on success and 1 on failure. A check worth keeping is that encrypted.png exists and is 1210 by 400 after a run.